The names of the stored configuration keys, such as dpi_count, dpi_index, report_rate, button_respondtime, move_wakeup, liftoff_height and sleep_light, are typed out as string literals in many places. That includes the exchange-file validation test, which lists profile values that must refuse a whole file. If one spelling drifts from the others, the code still compiles, and the test would quietly check a key that nothing writes. Every place, tests included, should name these keys from one shared definition so they cannot disagree.

The exchange checks test has a table of rows. Each row gives a section, a key, a bad value and the expected message fragment, and every row must make the whole file refuse to load. The key column is written as bare literals like "dpi_count", and the section column like "report_rate". The factory-description reader, the code that turns factory values into mouse settings, and the CLI factory-state test now take their key names from descriptions/ConfigKeys.h. The two constants this test can use first are config::kDpiCount and config::kDpiIndex. If this test keeps its own literals, it is the one place that could drift away from the shared names.

So I include descriptions/ConfigKeys.h and swap the literals for the constants. I do this where a row's key or section is one of the stored config keys: kDpiCount and kDpiIndex under Mouse_DPI, and kReportRate, kButtonRespondTime, kMoveWakeup, kLiftoffHeight and kSleepLight as section names. I leave "value", "color", "DPI2", "item" and "Lightitems" as they are. They are file-format names rather than stored config keys, and this header may not cover them.

I keep the expected message fragments as literal text on purpose. They pin down what the user actually sees, such as "report_rate value: '-1' is not one of". Building them from the constants would let a rename go unnoticed. The test's purpose stays the same: every listed out-of-rule value must still refuse the file. That includes dpi_index 6, which lies beyond the file's six stages.